Every post to the working message board reads the whole board file again to find its last day heading and whether its last line is finished. On a long board this makes each post slower. Posting should not reread the board, and what it writes must stay exactly the same.

Today startWorkingBoard copies BOARD_FILE to WORKING_BOARD_FILE and, when the copy fails, removes any stale working board. Later, each postBoardEntry calls findBoardEnd, which reads the board back to find the last heading's day and whether the file ends with a line end. Start-up already reads the whole board once during the copy, so I want to learn the end at that point. I give files.copy a callback that sends each piece to a BoardEndScanner and store the result in game.workingBoardEnd. When there is no permanent board, I still remove the working board and set an empty BoardEnd, since the new working board then starts from nothing. postBoardEntry uses the stored end only for WORKING_BOARD_FILE and only when the value is present. Every other board keeps going through findBoardEnd.

Caching is only worth it if the result never differs from a fresh scan. That means it has to hold for every way the copy can cut the file into pieces. The hard cases are these:
- a heading whose day sits on a later line, with blank lines in between;
- lines ending in a bare \r, or in \n only;
- an unfinished last line;
- a long line, which can't be a heading;
- a quoted day.

A test should post on each of these board shapes with piece sizes of 1, 2, 7 and a large size, and compare the result against looking at the board afresh. It should also check that startWorkingBoard fills in lastDay and endsWithLine.